The string operations (and the field, split and fill runs) take the subfield codes, search text and value as Windows-1252 display bytes. The run then converts them to storage form. A character the database cannot store exactly is changed without warning, and the run goes ahead on the wrong bytes. What the person types for these boxes should reach storage form exactly, or be refused before anything is touched. This applies on the page and on the command line.

Today the strings page builds its request with ToDisplayBytes for the subfield list and the search text, and passes m_newValue, which holds display bytes, as the value. The command line runs Utf8ToCp1252 on the same options. The header comment says the run converts the typed text to storage form once, when it starts. Because the input passes through display form first, anything outside that code page is already lost before the run gets it, and the loss is silent. The fix is to move the conversion to the edge. A TypedInput built on the context and UI turns each typed box into storage bytes, directly from the UTF-8 box text. It refuses any box that cannot be converted exactly, naming which box failed, so the caller can stop before the run begins. On the command line a refusal exits with kCliFailed. The tag and occurrence lists stay in display form, because they are list syntax and not stored data.

After this, the header comments for StringRequest and the fitted value have to say storage form. The fitted value also now comes back in storage form, so the page must convert it back with StorageToTyped for the box and keep m_newValue in display bytes. I should probably confirm that the run itself no longer converts these texts. Tests should cover two things: a character the database can store arrives unchanged, and one it cannot store is refused with the records untouched.